Writes grouped into a batch on the local database can be lost without anyone noticing. A failed commit, or SQLite rolling a group back after a failed statement, only comes back as a false return that callers can ignore. The first-day marks of a course can then be taken as written when they are not. Losing a group's writes should raise an error carrying the connection's own failure, so callers cannot miss it. Failing to open a group should raise too, not be swallowed.

Today LocalWriteBatch::Before swallows any Error from Begintrans, and statements then quietly commit one by one. After and Commit return false when the group was lost: either SQLite no longer reports a transaction, or CommitTrans threw and we rolled back. The bool loses the connection's actual error, such as a busy file. Callers like CourseDays::WriteMarks have to remember to check it, and the fallback seen there only resets loaded_. I want After and Commit to return void and raise. A lost group raises a plain Error saying the database undid the transaction. A failed commit rolls back, ignoring any failure of that rollback, and rethrows the original error, so a DbError reaches the caller. Before simply lets Begintrans errors escape. After commits once the span is over, or whenever the transaction is gone, so the loss surfaces right away. The destructor still commits, but it must not throw. It catches Error, and the header comment tells callers to call Commit() themselves.

The batch tests need After called as a plain statement. They should also check that a lost group throws Error and that a commit blocked by another connection's shared lock throws DbError, with the group rolled back and the row count unchanged. CourseDays needs a way to commit its batch and needs to raise when a mark cannot be written. That work belongs in its own file.